The cash and bank books print only the vouchers. They have no opening line, so a reader sees the running balance without the figure it starts from. The book should open with a "Số dư đầu kỳ" row that carries the period's opening balance and then list receipts and payments with their running balance. A year's book ("Cả năm") cannot be printed with an opening balance today. It should open with the first quarter's balance of the same year. If that balance has not been entered, it should be refused with the usual "Chưa thấy số dư ban đầu" message rather than printed.

Right now Books::moneyBook builds the frxSoQuy dataset from a union of TblThu and TblChi. It computes Ton as :B plus a windowed sum of Thu minus Chi, ordered by NgayCT, kind and SOCT. The opening balance SoDuBD only enters as that bound parameter, so no row shows it. For a year period the quarter is set to 5, which has no opening-balance row, and the comment says a message reports that. The starting figure is therefore hidden in every book, and the year book lacks the first quarter's balance, which is the one it should open with.

I will add a synthetic first branch to the union. It has a null date and null document numbers, DienGiai set to 'Số dư đầu kỳ', zero Thu and zero Chi, and kind -1. Its running Ton is then exactly :B, and the same window gives the right balance on every later row. I am adding this in SQL rather than inserting a row in C++ so the running-balance logic stays in one place. To keep the opening row first regardless of how nulls sort, both the window and the final ORDER BY lead with m.kind >= 0. I also expose NgayCT as NgayChungTu, because a document's date is also its date of entry. For the year, quy becomes 1, so the existing lookup finds the Q1 balance or refuses by name when there is none.

The bank-book test should expect three rows. The first should read "Số dư đầu kỳ" with Ton 2000000, and the last should stay at 2300000. For year 2025 with no Q1 balance, the book is refused and the message starts with "Chưa thấy số dư ban đầu". After a Q1 row of 1500000 is inserted, the year book opens at 1500000 and ends at 1800000. The widget test for the cash book now sees three rows. The report layouts that print frxSoQuy probably need a look to make sure they render the null-dated first row sensibly.